Deleting keychain items gives no answer today. After deleting one item, or every item of a service, the caller cannot tell whether anything was actually there. It would have to load first, which costs another keyring round trip. I want deleting a single item to say whether an item existed and is now gone, and deleting a whole service to say how many items went. Both the system-keyring store and the in-memory test store need this.

Right now `deleteItem` and `deleteAll` on `LibsecretKeychainStore` return nothing. Both call `deleteMatching`, which holds the mutex while it works. It first walks the found items and throws a locked error if any of them is locked. Only then does it delete each one with `secret_item_delete_sync`, throwing when that reports an error. The function already visits every item it removes, so counting them in that second loop costs almost nothing. A caller that wants the answer could call `load` before deleting instead. That means a separate keyring conversation, perhaps another unlock prompt, and a gap between the check and the delete. So `deleteMatching` returns the count, `deleteAll` passes it on, and `deleteItem` turns it into "more than zero".

This is a contract change on the `KeychainStore` interface. The header and its comments change, and so does `InMemoryKeychainStore`. There, the QHash `remove` already returns whether it dropped an entry. For `deleteAll` I read the service's size before removing it. A missing item still is not an error. Tests should pin down several cases. Deleting a missing item returns false, and deleting a present one returns true. `deleteAll` returns the item count, and 0 for an unknown service. A locked keyring or an injected failure still throws rather than returning a number.